Models in the simulated device can take over file operations on paths, but extended attributes are not covered. A program that calls getxattr or setxattr always reaches the real filesystem, so a model cannot present attributes that the device would have. Models should be able to claim attribute names they serve. Calls for those names should go to the model, with the usual errno results, including the size query and a buffer that is too small. All other names should pass through unchanged, so programs that rely on real attributes keep working.

Path-based operations already go through dispatch, and the NormalisePath test shows that a model is given the absolute, normalised path it asked for. There is no equivalent route for extended attributes. I want handlers that report which names they serve, and a getxattr and setxattr dispatch that either answers a call or declines it. A decision made per name, rather than per path, fits how attributes work: one file can carry both simulated names and real ones, and whole-path ownership would hide the real ones.

Handlers follow the kernel convention of returning a negative errno. The dispatch layer turns that into the libc form, a return of -1 with errno set, and reports through its bool result whether it handled the call at all. The handler should receive the path already normalised, the same way models do for other operations. A get with size 0 has to return the value's length. A get with a buffer that is too short has to give ERANGE. The fd argument is probably -1 for path calls, and the f-variants would need a look to confirm they resolve a path before they reach the handler.

The test registers a small handler that serves one name, user.ks-test, and keeps the last value set. It sets the value through "/etc//x" and checks that the handler saw "/etc/x". It then checks that a get returns 2 bytes, and that a one-byte buffer gives -1 with ERANGE. Finally, it checks that another name returns false so the call passes on. The handler and its registration are function-local statics. This probably matters because I add no way to unregister, and a repeated test run would otherwise register twice.